In the document editor, when reading from the database stops partway (while opening an invoice, picking a line, an article, a party or a bank account), the boxes can keep what the previous choice showed, now under the new id, or hold only part of the new one. A save could then write a half-loaded document back as if it were whole. An interrupted read should leave the editor empty for that part and hold no current id. A click on the last row of a list whose load stopped should count as no choice.

Today the editor's loading routines write the new id first and then read. scegli_cliente sets id_cliente_corrente before leggi_cliente. Combo6_click sets id_conto_bancario before it asks for the IBAN. aggiorna_fattura sets id_fattura_corrente and then calls carica_elementi. If a read stops in the middle, nothing undoes that. The id points at the new record, while Label25, Label22, the line boxes and List1 still show the old record, or a mix of old and new. aggiorna_elementi and riempi_celle_elemento have the same problem for the line fields. The worst case is aggiorna_fattura: with a partly loaded document in the editor, a save would write that part back as the whole document.

The other windows in this change get the same treatment from the SvuotaSeInterrotta guard. It takes either a list of widgets to empty or a callable, and it probably acts only when the scope is left because a read stopped, not on an ordinary early return like the `if (!e) return;` branches. The editor's state is more than widgets, because the ids also have to go back. So I use the callable form everywhere here. Each routine gets a guard, placed just before its first read, that names exactly what would otherwise be left stale. For scegli_cliente that is Label25 and id_cliente_corrente = -1. For the line routines it is reset_elemento plus id_elemento_corrente or id_articolo_corrente = -1. For Combo6 it is Label22 and id_conto_bancario = 0, since 0 seems to be this field's "none" value. I prefer this to reordering each function to read first and assign later, which is what click_comune in the other file does. Here the reads are spread across several helpers, and some, like carica_elementi, fill widgets as they go, so a single guard at the top covers every exit.

In aggiorna_fattura the guard belongs after azzera_campi and the assignment of id_fattura_corrente, so that it protects everything that follows. On interruption it has to call lascia_documento so the document is released, clear id_fattura_corrente, reset id_cliente_corrente, clear and hide List1, and run azzera_campi again. None of that may read from the database. The database has just failed, and a read inside cleanup could stop a second time.

Lists whose loading stopped apparently end with a row that stands for nothing, with an id of 0 or less. List3_click, List4_click and List4_doppio_click currently accept any valid index. That would pass such an id to scegli_cliente or riempi_celle_elemento, or into the article query in the double click. They need to return when id_riga_corrente is 0 or less as well.

A test should make a read fail partway through each routine and then check the result. After aggiorna_fattura, the editor holds no document, List1 is empty and hidden, and lascia_documento has run. After scegli_cliente, Label25 is empty and id_cliente_corrente is -1. After Combo6_click, Label22 is empty and the account id is 0. After a line or article load, the line boxes are empty and the line or article id is -1. A click on a row with id 0 in List3 or List4 changes nothing. A normal load still fills everything as before.